When an analysis refers to its nominal, flavor or tolerance files by relative name, the files are looked up in the process's working folder before the analysis's own folder. If the working folder holds another blade's files under the same names, the wrong files are read, and the math file can be written into that other folder. Relative names should be found beside the analysis first.

CParserFile takes a name, a default folder (the folder of the part or analysis) and an optional extension, and reports the path it settled on through GetPathName. As I understand the current lookup, a relative name is tried as written, which means relative to the working folder, before the default folder is considered. So a same-named file in the working folder wins. That is the wrong order for analysis files, which are written relative to their own location. I want to fix the order inside CParserFile rather than have each caller turn names into absolute paths, because the class already receives the folder it should prefer, and then every file an analysis names behaves the same way. I still need to check the analysis reader and the nominal-to-math conversion so the math path follows the resolved nominal path.

The new order tries a relative name under the default folder first, including names with a subfolder such as noms/SUB.NOM. It applies the extension when the name has none. If nothing is found there, it falls back to the name exactly as written, so a file present only in the working folder still opens, and the path it reports is still the bare relative name. Absolute names are left alone. The test changes into a scratch working folder and restores the previous one afterwards. It covers five cases: a name present in both folders, the same name given without its extension, a subfolder name, a name found only in the working folder, and an absolute path. The analysis-level test should also show that no math file appears in the other blade's folder.